The write benchmarks time recording a whole workload and then saving it once, but a real host often records while it plays: it saves after every frame or every few frames, appending to the same file, and drops saved frames from memory. We have no measurement of that pattern. We want to know how long it takes and how much resident memory it holds. We also want to know how much of the time goes to flushing to disk, since that can dominate short saves on slow disks.

Right now the write benchmarks build a full CafRwMemCache and then save it, for example write_save after record(w). That never exercises repeated in-place appends, and it says nothing about memory once saved samples are released. I'm adding a benchmark that fills the cache block by block with recordBlock and saves at a fixed interval. The first save is a saveAs to the target and every later one is save(nullptr, nullptr). setMaxSavedSamples(1) lets saved frames leave memory. The interval is one frame for multi-object workloads and five for the single-object one, and it gets reported as the save_every counter. The last frame always triggers a save, so nothing is left unsaved when the sample count isn't a multiple of the interval. I set meta.application so the recording has an application name. The updated tests suggest appends now work in place even without one, but setting it matches what a host would do.

For memory, I reset the kernel's high-water mark before the run and read it back afterwards. The new bench helpers do this through /proc, and peak_rss_mb is 0 wherever that reading isn't available. A second variant turns off durable saves with setDurableSaves(false), so the cost of fsync can be separated from everything else. That needs the library setter, which is probably part of the file-safety refactor. Failures to record or save report through fail(). sizeCounters stays the same as in the other benchmarks.